The poem list grid and the detail window each track the current record on their own. The grid goes through the query, and the detail window reads the query's record number. I want one shared current record over the poem model. Moving in either window should move the other, and a fetch failure during a move should be reported as an error.

Right now TForm1 hands out poemModel(), and TForm2 connects to PoemQuery::currentChanged and modelReset. It works out its mapper row from query->recNo() - 1. The grid is wired with setDataSource(model, query). So "current record" means the query's cursor, reached separately by each view, and the selection model plays no part. I'll make the grid's selection model the single source of the current row, as Qt's examples do. I'll put a RecordCursor over the model and that selection model, and TForm1 will expose recordCursor() in place of poemModel(). The cursor can only be built after the grid has taken the model with setModel, because the selection model exists only from then on.

TForm2 then takes the cursor. Its mapper follows currentRowChanged, and it clears the fields when row() < 0, which covers a closed or empty result. The navigator moves the cursor. The grid's double-click and the cursor's errorOccurred need wiring in bindViews. Tests should drive first/last/next/prior through the cursor and check that the mapper's row follows, including after an empty reopen.